The benches that time a second start of dialcove under sway, under mutter, and on the plain desktop each repeat the same machinery. Each one starts the running copy and waits for its socket. Each one watches the second process through a pidfd and wait4, reads its CPU time and exit status, reports a failed round on stderr, and sets up the same benchmark registration options. The copies have already begun to drift apart in small ways. The benches should share that code so that they measure and report the same way, and so that a fix made in one place reaches all of them.

In the sway bench, SwayDesktop's setup starts the running copy itself. It sets the environment and forwarded output on a QProcess, launches DIALCOVE_BINARY with --autostart, and polls for the socket path from Platform::InstanceAddress for up to 60000 ms or until the process dies. If the socket never appears, it says "the running copy did not start". The mutter bench carries the same block almost word for word. I'll move that into a shared startRunningCopy that returns the problem string, so the setup becomes a single assignment to problem. The InstanceAddress include is then no longer needed here.

The larger duplication is in watchPanelOpen and the loop around it. Today Round holds exited, status and a rusage. watchPanelOpen opens a pidfd with SYS_pidfd_open, polls it next to the sway events and the X watch, calls wait4 with WNOHANG, and closes the fd at the end. For pid <= 0 (variant 2, where sway launches the start itself), it sets exited to 0 so the loop does not wait on a process that doesn't exist. After the watch, the loop does a blocking wait4 if the end was missed, pushes wall and CPU figures, and fails on a nonzero exit.

SessionBench now has a SecondProcess class that owns the pid, the pidfd and the status and usage. It exposes endedFd() for poll, look(now) for the non-blocking check, finish() for the blocking wait plus the success test, and cpu(). Its constructor keeps the "none" convention: pid <= 0 sets exited to 0 and gives endedFd -1, and poll ignores a pollfd of -1. Round shrinks to the three panel timestamps. watchPanelOpen takes the process by reference and loops until process.exited is set. The pidfd is closed by the destructor, so an early break cannot leak it.

For the figures and failures I'll use SessionBench::Rounds. It replaces the local fail lambda, which printed to stderr and called SkipWithError, and it absorbs the cpu and wall vectors. took(process, now) has to cover what the inline code did. It waits if needed, and it records wall as exited or else the current elapsed time, along with CPU. It fails with "the second start failed" on a bad exit and returns false so the loop breaks. For variant 2 it must record nothing, because those counters are not reported there. Rounds keeps the bench name so the stderr line still identifies the benchmark. At the end, report() sets second_process_cpu_ms and second_process_ms, still only when variant != 2. x_mapped_ms and focused_ms remain local medians. The comment that every repetition, a failed one included, sets the same counters still holds as long as report() always runs for variants 0 and 1.

The registration chain, UseManualTime, Iterations(1), Repetitions, ReportAggregatesOnly and millisecond units, repeats in every bench. A timedRounds<kRepetitions> function applied with Apply keeps the same settings in one place. The plain-desktop bench also drops its own posix_spawn copy in favour of SessionBench::spawn and uses cpuMs.

A behavioural check is worth doing. SecondProcess is built after the spawn, so a process that exits in between is still caught: pidfd_open works on an unreaped zombie. A test should confirm several things. The counters for variants 0 and 1 should match their previous meaning. Variant 2 should report neither process counter. A failing second start should still print the bench name, the arg and the reason. The closePanel reflow is formatting only.